Some of the test assertions in the simulated call and offer tests don't match the project's formatting rules. One `EXPECT_THAT` line runs past the column limit, and another is wrapped differently from what the formatter would produce. These should be reformatted so a formatter check on the test sources passes cleanly, with no change to what the tests assert.

In `CreatedCallRingsAndIsAnsweredAfterTheDelay`, the `EXPECT_THAT` on `recorder.states` with two `StateReport` values sits on one line that is too long. The formatter wants the matcher argument moved onto its own continuation line. In `BusyAndUnknownCalleesFail`, the four-element `ElementsAre` is currently broken right after `recorder.states`. The formatter's layout instead keeps the first two reports on the opening line and aligns the remaining two under them. The offer test's `AcceptUnderRemoteControlReportsTheCall` has the same overlong pattern with `std::make_pair`, so I'll fix that too and keep the whole suite consistent.

I'm not changing any values, order or matcher. The `StateReport` triples and the pairs stay exactly as they are, so behaviour is identical and no new test is needed. I'll apply the formatter's output rather than hand-wrapping, so the next formatting pass doesn't flip the lines back. Other test files probably contain similar long assertions, so they deserve a quick formatter run as well. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports no further differences on these files.